Code outside the layout code, such as field editing and the Selection support, needs to measure a run of a line with tabs included. It also needs to know how far a field can scroll horizontally. Both answers exist today only as private helpers in separate files. I want each one available from a single shared place, so callers measure and scroll text the same way.

The layout source has a file-local runWidth. It sums unit widths from the line start, uses tabAdvance for tabs, and stops at kWidestLine. The script-side field code has its own private textRoom and maxHScroll. That maxHScroll takes the text area minus the left and right margins, clamps the result to 0..INT32_MAX, and returns textWidth less that room, never below zero. Editing code such as caret placement and selection will probably need both values. Copying them a third time would let them drift apart. So I move runWidth out of the anonymous scope next to tabAdvance and declare it in this header. I also move maxHScroll into the layout file beside maxScroll, keep the same arithmetic, and delete the script-side copies. The header needs <vector> for the new signature.

Edge cases stay as they are. A room that would be negative clamps to zero. A run stops at kWidestLine. Tabs measure from the start of the run, so a caller must pass a start that really begins the line. A test should check that runWidth with a tab matches tabAdvance. It should also check that maxHScroll is zero when the text fits and equals the overflow when it doesn't.